The layout's measurement units are carried around as a bare integer flag, where 0 means English (inches) and anything else means metric (millimetres). Each caller has to remember that convention, and the code is inconsistent about it: some places test for zero, others compare against 1. The units choice should be a named, typed value everywhere, so that English and metric are spelled out and mix-ups are caught at compile time.

Right now the menu code calls m_window.chooseUnits(false) for English and chooseUnits(true) for metric. The check marks are set by comparing document().state().unitsFlag against 0. The same int flag is used by the engine input, LayoutInputs, the settings record, the table baselines and the web table, so a literal 1, a bool or a "!= 0" test can all stand for "metric". I'm replacing the flag with the Units enum from layoutkinds.h, which has English and Metric values. In the menus I'll pass Units::English and Units::Metric to chooseUnits, and check each action by comparing state().units with its own value. That way neither action is defined as the negation of the other.

I'm not keeping bool parameters, because a bare true/false at the call site says nothing about which unit is meant. The stored formats must not change. The settings visitor and TableOptions still write 0 or 1, and on reading, any nonzero value counts as metric, just as before. chooseUnits, the state struct, the undo snapshot, runEngine's input and rowAxis/columnAxis all need to take the enum. The tests should check that mnuMetric ends up checked, that the settings hold Units::Metric, and that undoing returns them to Units::English.